Between tests, the hit-delivery reset only shuts down the worker thread in ZAVDispatchUtil. Any shared dispatcher state left by one test can carry into the next. The test-support reset should return hit delivery to a clean state each time. The dispatcher should be torn down first, then its worker after the work already handed to it, so tests stay isolated from each other.

This test-support file registers resets at the Services layer. The "tagmanager hits" entry currently calls ZAVDispatchUtil::shutdown(), which ends the worker thread after it finishes the work already queued. That covers only the thread. A shared dispatcher singleton probably holds hit-delivery state, and nothing here clears it, so a later test can see an instance configured by an earlier one. I'll point the reset at ZAVDispatcher::resetInstance() and switch the include from ZAVDispatchUtil.h to ZAVDispatcher.h.

I'm relying on resetInstance to drop the shared dispatcher and then shut down the worker itself, which matches the order the updated comment describes. I still need to confirm that it drains pending work before stopping, and that calling it when no instance exists does no harm. Other callers of ZAVDispatchUtil::shutdown may need the same review. A test should show that a dispatcher set up in one test is fresh after the reset, and that hits queued before the reset still get delivered.